Fingerprints of guests who were deleted before their prints were deleted along with them are still in the digital table. A reader would still recognise a guest who no longer exists. Upgrading the database should remove these orphaned prints and keep the prints of guests who still exist.

The upgrade routine already brings old databases up to date step by step. Each step is guarded by a probe such as columnLength or columnType, so it only runs when the table or column it touches is present. The digital table can still hold rows whose idhospede matches no row in hospedes. These come from guests deleted back when their prints were not deleted with them. Nothing in the upgrade clears them, so the reader still matches those prints. I add a single DELETE … WHERE NOT EXISTS against hospedes. I guard it the same way as the other steps: hospedes.nome must exist and digital.idhospede must have a type. A database missing either table then skips the step and does not fail. Running it again is harmless, because a second pass finds nothing to delete.

I choose a correlated NOT EXISTS over NOT IN because it is not thrown off by NULLs in the subquery. The test should insert one print for a living guest and one for an id that does not exist, then run Schema::upgrade. It should check that only the living guest's print is left.